The announcement (公告) management dialog does not work for an operator who uses only the keyboard, and it drops unsaved edits without warning. Pressing Tab in the content box types a tab character into the text instead of moving on to the buttons, as every other field in the program does. The list, the content area and the date have no keyboard shortcuts. Worse, if someone changes the text or date and then moves to another row in the list, presses 新增 or hits Esc, the changes are gone with no question asked. These steps should ask first, with "No" as the default, and keep the edit if the answer is No.

Right now the dialog builds a list group box and a content group box, neither with a mnemonic. The date label is a plain QLabel with no buddy. The QPlainTextEdit keeps its default Tab behaviour, so Tab goes into the text. The 新增 button is wired straight to startNew, and currentRowChanged is wired straight to showPlacard. Reject is the stock QDialog::reject, which Esc and the quit button both reach. None of these paths compares what is on screen with m_current, so an edit simply disappears.

For the keyboard part, I'll add mnemonics to the group boxes: &L for the list and &C for the content. A QGroupBox mnemonic moves focus to its first child, which is the list in one box and the date box in the other, so no extra wiring is needed. The date label gets &T with m_day as its buddy. setTabChangesFocus(true) on the text makes Tab leave the field. Alt+A and Alt+S already reach the buttons, judging by how the test uses them, but I should confirm the button captions.

For unsaved edits I need to know when there is one. I'll define an edit as the trimmed text differing from m_current.text trimmed, or the date differing from m_current.day. Trimming matches how the counter and, probably, saving treat whitespace. After a save, m_current has to reflect the stored row so that this check returns false. I believe reload does that, but it needs a look. A helper, mayLeaveEdits, returns true when nothing is edited, and otherwise asks through the MessageSink with YesNoDefaultNo. That means the dialog keeps a reference to the sink, and I'll include the messagesink header for QuestionKind. I'll use the sink rather than a QMessageBox so the tests can answer through RecordingSink.

The list is the awkward path. currentRowChanged fires after the row has already moved, so I can't veto it in advance. If the answer is No, I'll block signals on the list and put the current row back on the row whose id matches m_current.id. For a new, unsaved announcement (id 0) nothing matches, so I set row -1 and clear the selection. Then focus goes back to the text. The QSignalBlocker matters, because without it the restore would trigger the handler again and ask a second time. Another option is an event filter on the list's key and mouse presses, but that misses programmatic changes and is more fragile.

For Esc and the quit button I'll override reject() so that it checks with mayLeaveEdits before calling QDialog::reject. Closing with the window's close button probably goes through reject too, but that is worth checking. 新增 gets a lambda that checks first. Save and delete don't need the guard: save stores the edit, and delete already asks its own question.

The test should work keyboard-only. Alt+C lands in the date, Tab moves to the text, typing "!" and then Tab leaves the text without a tab character in it, and isEdited becomes true. After Alt+L, pressing Down with answer No keeps row 0 and the text, and the question kind is YesNoDefaultNo. Alt+A and Esc each ask, and with No the dialog stays visible. After Alt+S saves, Down switches rows with no question and Esc closes silently, with no sink entries.